The frame queue and the latest-frame pump are tied to the concrete GStreamer-backed image source. Anything else that wants to feed frames, such as a test double or another backend, cannot connect. Capture should accept any frame-producing source so that queue and pump can be used and tested on their own.

Today latestFramePump::OnRun and OnPause take an imageSource* from queue_.source(). They use only two calls on it: isLive() to decide keepEvery_ when no option is set, and setOn(false) on pause when switchesSource_ is set. frameQueue is coupled the same way. It stores an imageSource*, and the two classes are friends of each other so that attachQueue and forgetSource stay private. That forces every source through imageSource and GStreamer. I am extracting a small abstract producer that covers isValid, isLive, setOn and attachQueue. imageSource derives from it, and the queue holds a pointer to the abstraction. With the friendship gone, forgetSource and attachQueue become public, documented as calls meant for the source and the queue.

In this file the only edits are the pointer type and dropping the imageSource include. It now comes in through frameQueue.h's include of the producer header. The behaviour must stay identical: a null source still means keepEvery_ defaults to false, and pause does nothing without a source. A test can connect a fake producer. It should check that a non-live fake makes the pump keep every frame, and that pausing with switchesSource_ set calls setOn(false) on it.